The smear passes on the screen draw each smear plane as a window-sized texture, texel for pixel, onto a target that has just been cleared to transparent black. Today these planes still take the full textured draw path every frame, even when the result must be exactly their own texels. The smear planes should be able to take a plain copy of their texture wherever that gives the same pixels, in the smear pass and in the composition alike. This saves work on a per-frame path and keeps the result exact.

TargetPlane already builds a ClippedMeshNode, but it hands the node back as a StaticMeshNode. Each caller therefore sees only the base type and cannot tell the node anything clipped-specific. The node's drawing code decides on its own whether the plane lands texel for pixel with a linear filter. It has no way to know what lies under it, and a copy is only correct when the target holds transparent black. So the node cannot decide on copying by itself. Whoever places it has to say that it is the first thing drawn after its target's clear.

I am widening TargetPlane's return type to ClippedMeshNode, both in the declaration and in the definition. I add a forward declaration in the header so it still compiles without the full class. This is better than casting down at each call site in the constructor. Existing callers that store the result in StaticMeshNode pointers should still convert implicitly, but I want to check them. For wischPlane1_ and wischPlane2_ I keep a typed local, mark it as drawing on a cleared target, and then store it. The wisch FBO clears to Color(0,0,0,0). I still need to confirm that each smear plane really is the first node drawn after the clear, both in the smear pass and where it is composed. I leave a comment saying so, because the flag turns wrong the moment anything is drawn before these planes.

The node still has to refuse the copy whenever the copy would not match the normal draw. The test should pin that down. With full alpha and an additive blend, or a blend that only keeps the destination where the target is black, the copy must happen. It must also happen when the plane lies partly outside the target. With a faded alpha, or with a blend weighted by source alpha, there must be no copy. In every case the pixels must equal those of the normally drawn plane.